On Windows, saving a file that already exists fails with "Impossible de remplacer le fichier". The atomic write renames its temporary file over the target, and Windows refuses to rename onto an existing file. Overwriting should work on Windows as it does on Linux, and the error reported should carry a meaningful errno, such as ENOENT for a missing file or path.

TFichierAtomique::Valide writes to a temporary name and then calls std::rename to move it onto NomF. On Linux, rename replaces an existing destination atomically. On Windows the C runtime's rename refuses when the destination exists, so every save after the first fails. I'll put a small wrapper in the system-layer file next to the other platform helpers. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns 0 on success. On failure it sets errno from GetLastError through ErrnoDe and returns -1. Elsewhere it simply forwards to std::rename. This keeps the caller's "nonzero return, read errno" pattern unchanged.

I would rather not remove the destination first and then rename, because that leaves a window with no file at all. ErrnoDe has no mapping for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND yet, so I'll map both to ENOENT so the message from MessageSysteme stays accurate. The declaration goes in Systeme.h, and the file-writing code needs to include it.

A test should write a target twice through TFichierAtomique and check that the second content wins. Another should check that a missing destination directory gives ENOENT.